Importing a file that holds a number too large for a double, such as 1e999, is not refused the way other unreadable files are. It should fail with the same exit status, 3, and a clear message that a number is out of range.

ParseJson already turns the parser's syntax complaints into a FileError that names the source and gives a line and column. The JSON library also rejects a number whose value overflows a double, but that arrives as a different exception type, probably out_of_range rather than parse_error. It slips past that handler and probably reaches the user as an unexplained failure rather than exit status 3. I'll add a second catch on Json::exception after the existing one, so it cannot shadow the syntax case, and throw a FileError saying the file "is not JSON we can read: a number is out of range". I'm not giving a position because I'm not sure that exception carries a usable offset.

In AliasList, json.value("passwords", "") probably throws a type error when "passwords" is present but is not a string. The new broad catch won't cover it, since it is in a different function. I'll use json.contains("passwords") with an equality test against "masked", so a value of any type is simply not "masked".

The test table in ImportRefusesWhatItCannotReadAndSaysWhere gets the input [{"name": "a", "server": 1e999}]. It should pin down exit status 3 and the "a number is out of range" text.